When a CD track import fails, the user gets no explanation. The copy stops and the file is not written, but nothing on screen says which track failed or why. The cause could be a drive that can't be opened, a disc index that can't be read, a track the disc doesn't have, or a scratched sector partway through. The user is left guessing whether to clean the disc or try another drive. Each failure should show a Spanish message naming the track and the reason. For a read error it should also give the position, so the user knows where the disc is bad.

Today LCDROMRipper::Body returns PROCESS_FAILED at four points: the device doesn't open, GetTOC doesn't return kDone, the track index is out of range, or a sector read fails. Each of these only calls Diagnose, which goes to the log and not to the user. The one failure that already prompts is the wav file that can't be created. The fix is a ShowError at each of these exits. Every message starts with the same track label, "la pista N del CD", with N being track_ + 1. I build that label once, before the open check.

The read failure matters most to a user, because a dirty or damaged disc is the likely cause. There I report the absolute sector, first + done, and the time into the track as minutes and two-digit seconds, then suggest cleaning the disc. To get seconds from blocks I need the blocks-per-second figure of 75. At the moment it is a private constant in the TOC code, used by TrackSeconds. I'll move it into the shared CD header as kCdBlocksPerSecond rather than write a second 75, and switch TrackSeconds over to it. The time string uses snprintf with long long casts, which means adding cstdio.

The ripper tests currently assert that prompts_ is empty after the early failures. They have to change. The new assertions check each exact text in order: the read failure at sector 24, shown as 0:00; track 3 missing; the drive that won't open; and the index that can't be read. The existing wav-creation prompt then moves to index 4. The dialog test should check that a failure on track 4 names its sector.